Two command-line tools, ambrel-cli and corvane-cli, each carry an identical block of code for the case where the card rejects the PIN read from a file. That block records the rejection and warns the user. The two copies must be kept in sync by hand. The behaviour and the message should live in one shared place, and each tool should only supply its own name.

Today the recordarSiRechazado lambda does the whole job itself. It returns early unless there is a pinArchivo, an almacen, and almacen->pinRechazado() is true. Otherwise it calls recordarPinRechazado on the registry. It then shows an exclamation message explaining that the PIN will not be tried again until the file changes. If recording throws, it shows e.what() instead. The corvane tool repeats this word for word, changing only the title, so a fix to the wording or the error handling could reach one tool and miss the other.

I'll move this into a shared avisarPinRechazado. It takes the optional PIN file, a single boolean for "the card rejected it", the registry, the ui and the caller's title. I pass almacen && almacen->pinRechazado() rather than the store itself, so the helper does not need to know about AlmacenTarjeta or a null pointer. The caller still checks for a missing almacen before calling pinRechazado. The helper still has to handle an empty pinArchivo by doing nothing.

Tests should cover three cases: no file means no message; a rejection records the file and shows the message with the right title; and a failure to record shows the exception text.